The QSO-line rules and scoring each recognise special contests by their own name checks, such as "*NARANJA*", "A1A CLUB", "VGE SPRINT", "URS RTTY" and "XYL TEST". These are scattered and can drift apart. Each contest's special behaviour should come from one shared description of that contest, so rules, points and multipliers agree.

Today PatronesNombreConcurso carries two booleans, naranja and a1a, which PatronesDelNombre fills once per log from name patterns. Other rules still compare the contest name directly. The country rules key on naranja. Modo tests for "VGE SPRINT". LetrasEnviadas chains comparisons against a1a, "URS RTTY", "XYL TEST", "SPRINT ANDALUCIA" and "VGE SPRINT". Scoring and multipliers keep their own name constants too. So the knowledge of what each contest needs is spread across files.

I'll let the struct describe what the rules need rather than which name matched. That means solo_ibericos, modo_por_categoria, puntos_en_intercambio, and a concursos::ReglaLetras value. All of these come from the profile in database/concursos_especiales.h, and the header includes that file. I prefer this over adding more booleans per name, because scoring and multipliers can read the same profiles. PatronesDelNombre still has to map a name onto a profile, and that mapping needs a look to keep the wildcard contests matching anywhere in the name.

Tests should pin down several cases. An Iberian-only contest must still reject a non-Iberian country. A phone category must flag a CW QSO only where the profile says so. The A1A and URS RTTY letters must both take either acronyms or a number. XYL TEST must still require the same OM or YL letters in every contact. A contest without a profile must get no special rule.